When our entry is added to a launch document whose root element is self-closing, the result is wrong if an attribute value contains "</", as in `<R a='</B>'/>`. That "</" gets taken for the root's end tag. The root should be expanded properly and the attribute kept intact, as already happens for a stray "/>" in an attribute.

FindRootEndTag finds where the root starts with NodeStart. It then searches backwards for the last "</" before whatever follows the root: the next sibling's start, or the end of the text. For a self-closing root there is no end tag at all. Any "</" inside that window must lie in one of the root's attributes, and the search returns it as if it were the end tag. Then the entry is inserted in the middle of the attribute value.

The fix is to ask whether the root is self-closing before searching. StartTagEnd already locates the end of the start tag from the root's start, and it evidently handles a "/>" inside a quoted attribute. So I check whether the character just before that position is '/'. If it is, or if StartTagEnd fails, FindRootEndTag returns false, which probably sends callers down the existing self-closing path. Guessing by looking for "</" more carefully would not be reliable. A test with `<R a='</B>'/>` should show the root opened as `<R a='</B>'>` and closed with `</R>`.